Today a Draw that does not show every frame as it is says nothing. Frames the grid has no cell for are silently dropped, and frames of another size than the cell spill over their neighbours or leave black. When the grid rounds to no frames per row, Draw still enables Save on a sheet with no pixels, and Save then fails with "File not Saved" and "Invalid property value380". Draw should tell the user in one readable message what the sheet leaves out or draws at another size. A sheet without pixels should be explained and never offered for saving.

Right now cmdDraw_Click composes the sheet, copies it to the work and final windows, and enables cmdSave whenever nothing throws. It never compares the frame list with the grid. So a walk cycle of 10 in 4 rows quietly loses two frames, and a 48x48 frame in a 32x32 grid is drawn at its own size over the next cells. The zero-width case is worse. The drawWithoutWholeSheet rows for entry " 8" after an earlier folder and design entry 23 both produce a 0-pixel-wide sheet, and the test currently has to accept that Save is enabled, a dialog opens, and the two "File not Saved" messages follow. The cause is that Draw treats "no exception" as "a good sheet".

The command-line tool already works out the same facts in its warnings(): SheetPlan::leftOut() gives the names beyond grid.cells(), and a loop collects the frames whose size differs from the cell. I don't want a second copy of that logic in the desktop Draw. I'll move it into the shared composition code as a small Shortfall result, built by shortfallOf(names, grid, sizes). Both programs then agree on what counts as left out or of another size. warnings() will use it, and SheetPlan::leftOut() goes away. One thing to check: the old command loop skipped sizes that were not isValid(). The shared version compares every entry in composed.frameSizes, so I need to be sure those are always real sizes.

On the desktop side I'll show one message, not one per problem, because each MsgBox is modal. Long lists name at most five and count the rest ("and 6 more", "and N more of another size"), so the box stays on the screen. The lines are "N frame(s) left out: …" and "name is WxH, not WxH", joined by newlines, with the singular "frame" when the count is 1. The empty-sheet check comes first. If picFinal's image is null, Save is disabled and Draw says "No frame fits the grid: the sheet would be WxH pixels.", built from FinalX and FinalY. In both paths busy.end() must run before the message box, so the busy cursor doesn't sit over a modal dialog.

There is one more limit. The desktop stops at 32767 pixels a side, but quorbel-sheet does not. Its help text should say so, since that is the user's way out when Draw refuses.

For tests, goldenSheets gets a shortfall column: the one message expected after Draw, or none. The test stops relying on steps::draw's result. It compares takeMessages() directly and checks that Save is enabled, because a sheet with a shortfall is still whole and saveable. The mixed-case names from walkNames ("walk09.bmp, Walk10.bmp", "WALK02.bmp") must appear exactly as listed. A new row, 34 frames in 23 rows, pins the cap: it names frames 23 to 27 of the list and adds " and 6 more". The "frames of other sizes and depths" row pins the three size lines. Drawing again must repeat the same message.

In drawWithoutWholeSheet every row now expects a message and a disabled Save. The zero-width rows expect "0x128" and "0x368" respectively. Save then shows no dialog and writes nothing. For rows wider than 32767 pixels, such as 100 frames of 400x1 in one row, the test also runs sheetCommand and compares its bitmap with paintSheet of all the frames. That proves the command makes the whole sheet the desktop cannot.